The pictures inside complex slides in the project strip are decoded on the main thread, so the strip stalls while a big shared picture is read. That decode should run on the thumbnail workers, and the UI thread should not do it. These pictures have no thumbnail cache folder of their own. A request sent with no cache folder must not read or write a cache anywhere, in particular not at the root of the disk, however slow the load is. Each picture should still be decoded only once, at the thumbnail's size.

Today the complex-slide path calls MakeFramePicture directly on the thread that builds the strip's view. The existing PrjView test checks that a shared picture is decoded once, at a size at most one pixel larger than the shown thumbnail, and that no whole picture or box is loaded from the source. It never asks which thread does the decoding. The obvious route is to pass these pictures through the same worker machinery that ordinary thumbnails use, RunThumbnailJob with a ThumbnailRequest. That job also decides whether to cache a result: by the test names nearby, loads slower than 30 ms get saved through TThumbnailCache.

The risk is the cache folder. Strip pictures belong to no browsed folder, so their request leaves the folder empty. If an empty folder turns into a relative or root path inside TThumbnailCache, every slow decode would write a cache file in the wrong place. I want an empty folder to mean no cache at all: no lookup and no save. CacheError should stay empty, because skipping the cache is not a failure. The request's Make and ClockMs hooks let me drive that from a test without real slowness.

I'll add a ThumbnailCache test. It builds a request with no cache folder and a clock that advances 100 ms per call, so the load counts as slow, and a Make that returns a scaled picture. The test checks that the outcome comes from Made, that Make runs once, that there is no cache error, and that no file exists at TThumbnailCache("").PathOf for that stamp. In the PrjView test I'll record whether any decode ran on the main thread and expect that none did, while keeping the single decode at the thumbnail's size.